The reader has no way to open a book straight from the Aozora Bunko (青空文庫) library catalogue. Users must find and download each file themselves. Add an "open from Aozora Bunko" command that can be chosen from the menu, bound to a key and assigned in the key assignment dialog, like the other named commands.

The command header keeps the reader's named commands in the CommandIndex enum, ending with CMD_COUNT, and CommandTable is a std::array sized by CMD_COUNT. Each entry carries a name for key bindings, a menu id and a dialog label. There are 45 commands now, and the key dialog offers 43 of them. The main window needs a new cmdCatalogueOpen slot, and it keeps the parsed catalogue in a shared_ptr so the catalogue is read once and reused. So the command must live in this table and not be wired to a one-off menu action. Otherwise key bindings and the dialog would never see it.

I append CMD_CatalogueOpen just before CMD_COUNT, so the existing indices don't shift. I also update both counts in the comments to 46 and 44. The table definition has to gain a matching entry, or the new command's slot in the array will be left value-initialized and empty. KeyDialogCommands needs the new index placed in label order, and FindMenuCommand needs the new menu id. A test should check that FindCommand resolves the new name, that the menu id maps back to CMD_CatalogueOpen, and that KeyDialogCommands returns 44 entries.